The engine searches on a single thread, whatever thread count the user configures, so multi-core machines do no more work than a single core during a think. I want the ordinary (non-level-limited) think to use the configured number of threads. Extra threads should search the same root position alongside the main search, and their nodes should count toward the reported total. Only the main thread should decide when to stop, print lines and watch input. A one-thread search must behave exactly as it does now. This matters for playing strength on modern hardware.

Right now prepareRoot builds the root moves and, in the same loop, orders them with selectBestRoot and pushes each one into the global search tree, making and unmaking every move to record the keys and whether it gives check. deepen then runs iterative deepening on that one thread. For helpers to search beside it, the state they touch has to be per thread. That covers the position, the move stack, the search tree, rootLine, the clocks and so on, and those globals are being marked PER_THREAD elsewhere. A helper thread starts with an empty position and an unallocated tree of its own, so it has to build its own tree from the root moves.

That is why I want tree seeding separated from ordering. prepareRoot will order the whole range first, then call allocateSearchTree and, only if it succeeds, seedSearchTree. seedSearchTree walks moveStack from listStart[0] to listStart[1] and pushes each node to the front, which gives the same worst-first root list as before. A helper can reuse it once it has copied the root position and move list. Keeping allocation failure non-fatal preserves the old behaviour, where a missing tree block just left the list unseeded.

prepareRoot also has to reset helperNodes to zero, so that searchNodes does not carry nodes over from the previous think. deepen takes a thread count, defaulting to 1. It calls startHelpers after the root moves are restricted, so helpers see the final root list and the null-move setting. It calls stopHelpers after the iteration loop ends and before the budget is restored and the move is picked. That way helpers cannot keep writing to the shared table or counters while the result is chosen. Level-limited thinks keep calling deepen without a count, so they stay single-threaded. The normal path passes searchThreadCount().

A test should check four things. With threads = 1, the chosen move and node count match the current behaviour. With several threads, deepen returns a legal root move and joins every helper before returning. helperNodes starts at zero for each think. The seeded root list order is the same as the one prepareRoot used to produce.